The painter view turns every CHGT tile it opens into triangles, even the regular ones. That costs a lot of memory and load time when many tiles are open. I want regular tiles kept in their grid form and drawn from it, at the level of detail the view needs. Irregular files should still load as triangles. Later tiles must still draw on top of earlier ones. Colour lookup under the cursor must keep working across both kinds of tile, and the PNG export tool should draw exactly what the view draws.

Today createHeightsBuffer in the widget calls TilePolygons::readFiles and then appendAll into one flat polygon list with its PointBlocks. paintEvent hands that list to MapPainter::paint. colorAt asks renderer.topmostAt for the index of the topmost polygon under the point, scaled by 100, and reads that polygon's colour. A regular tile is stored the same way as any other file, as a pile of triangles. That is where the memory goes. It is also why drawing cannot pick a coarser level for a zoomed-out view.

I am replacing the widget's polygons and polygonPoints with one content object. It holds the tiles in the order they were opened. A regular tile is a shared TileGrid, and any other tile is a run of the polygon list. Files are opened through TileReading::start, which gives one pool task per path in order. I take each result and add either its grid or its triangles. Taking the tasks in path order keeps the stacking order the old flat list had. addTile keeps its triangle path, and addTileGrid comes alongside it so the other view can share grids. After loading I call TilePolygons::releaseBuffers and still queue returnFreedMemory. A failed read reaches addTriangles, and its false return is ignored here. That matches the old silent skip in the view, while the PNG tool reports the failure.

The renderer has to take the content. I could keep one topmostAt over the whole polygon list, but colour lookup now has to walk entries from the top and mix grid cells with triangle runs. So topmostAt and drawTriangles gain index bounds, and colorAt moves into the renderer, taking lon/lat directly. The old polygon-list paint overload wraps its list in a content object, so existing callers keep working. Tests should check these things:
- Colour under a point where a later grid overlaps earlier triangles, and the reverse.
- Bounded topmostAt at chunk edges.
- Output that matches the old triangle rendering when grids are disabled.